When a linked instance is moved into another link group that already has members, it should adopt that group's agreed settings and discard any change it had not yet shared. Into an empty group it should keep its own settings. An instance whose project only becomes known late (under REAPER without a run loop, when the editor opens) has not moved: there, the newer revision should win.

Prepare takes the group, the project and a read callback. The callback gets either nothing, which means "give me the group's settings if any", or the member's own settings, which means "give me whichever is newer". Today a member that changes group probably goes down the own-settings path like any other refresh. Its pending user change, delivered through Receive with Source::kMember, has likely bumped its revision, so that revision can match or beat the group's and the member keeps its own Range. A move should instead join the group as it stands. So Prepare has to remember the group and project from the previous call and tell a real move apart from a project id going from 0 to a known value while the group stays the same. On a move it asks with no own settings, drops the unpublished change when the group has members, and keeps its own values only when the group is empty. When just the project becomes known, it asks with its own settings and the revisions decide. I should check whether a change between two known projects also counts as a move.

The test needs a read stub where the group only exists once a group or project is set. The others agree on Range 10 at revision 1. The member publishes, receives 20, then changes. The three cases pin down the results: a move into a group with members gives 10, a move into an empty group gives 20, and a project becoming known gives 20.